The wave tables feed every LFO, and the engine is now meant to build on processors other than x86-64. The sine table comes from the C library's sin, and another processor or C library may round its last bits differently. Nothing today catches that. The LFOs of every build must read exactly the same tables, so a build whose tables differ by even one bit should fail its tests.

The current wave table tests check a handful of samples at the turning points against exact values, and they check that every value is unipolar. Those spot checks can pass while the sine table's interior samples differ in their last bits on another platform, because those samples come from sin. The SIMD code is being moved off raw SSE intrinsics onto portable Float4/Int4/Mask4 types. That makes non-x86 builds plausible, so the tables themselves need pinning. Embedding every sample's expected value would bloat the test. Instead I'll hash each table's sample bit patterns, bit_cast to uint32 and fed through 64-bit FNV-1a, and compare against one constant per table as computed on x86-64. Hashing the bit patterns rather than comparing floats means signed zeros and tiny rounding differences count too.

The loop runs over set.size() and indexes a fixed array of five hashes. That array must stay aligned with the table order, and the table count must remain five. The failure message names the table so a mismatch is easy to locate. I need to include <bit> and <cstdint>.